Two wards can number their credit memos the same way, so one memo number can belong to two different patients in the pharmacy communication table. Today, when a pharmacist confirms a home-meds credit memo, the check and the confirmation match the memo by number alone. Confirming one patient's memo therefore also marks the other patient's same-numbered memo as confirmed, by the wrong pharmacist. Confirming a memo should affect only the chosen admission's memo lines. A same-numbered memo of another patient should stay unconfirmed until someone confirms it on its own.

Right now `isUnconfirmedCreditMemoLine` looks for an open line by credit memo and item only. The update in `confirmCreditMemo` sets RecordStatus = 'C', ProcessDate and ProcessBy on every row where CreditMemo matches. If another ward issued its own 'WCM-0003' for a different admission, that memo gets confirmed along with this one. The return-side queries should also scope ward-memo writes by HospNum, IDNum and memo. The home-meds confirmation should follow the same rule.

Callers must now pass the admission's IDNum to both functions. The memo still has to be confirmed as a whole: every line of it, including ones another pharmacist confirmed earlier, becomes confirmed by this user. So I'm not narrowing the update to the item. I'm narrowing it to the patient. I could ask callers for the hospital number too, but the chosen open line already carries it. So I'll read HospNum from that line in the same query that checks whether it exists, inside the transaction, and reuse the value in the update. A small helper in an anonymous namespace returns an optional string: empty when no open line exists, otherwise the HospNum with null turned into "". The update then compares isnull(HospNum, '') to that value so a ward that left HospNum blank still matches. `isUnconfirmedCreditMemoLine` becomes has_value() on the same helper. Every caller of both functions needs a look, because each one has to supply the IDNum.

The test should add a second patient's open 'WCM-0003' PAR500 line. Confirming the first admission's memo must confirm exactly its two lines under the confirming user, and the other patient's line must still report unconfirmed. A repeat confirm of the same memo, or a confirm of a memo with no open line, must still return false.